The C++ sources in the imaging and demo code are formatted inconsistently. Binary operators sometimes trail a line and sometimes lead the next one, and brace-init spacing, short case labels, template headers and constructor initialiser lists differ from file to file. Reformat everything to one consistent style so that later diffs show only real changes, with no change in behaviour.

In the JPEG codec file, the `guarded` template splits its template header from its declaration. The `PartRows` constructor packs several members onto its first and last initialiser lines. The `usable` condition's continuation `||` sits at the base indent instead of lining up under the expression. Other files have the same kind of mixed style: `&&` and `||` at line ends in `CheckPictureSize`, `Converted`, `Reducible` and `Supported`, multi-line `case` bodies in `SupportedFormat`, spaced brace-init like `{ 576, 432 }`, and a one-line `NewPixels` body. None of this is a bug. It is noise that makes reviews harder and invites formatting-only hunks in unrelated work.

I want one mechanical pass that produces a single style everywhere. That means leading binary operators aligned under the opening expression, one initialiser per line, short template headers joined to the declaration, compact case labels, unspaced braced initialisers, and re-wrapping where a long line such as the `setPixel` call or the usage message exceeds the width. Doing this by hand file by file would drift again, so it is better applied as a tool-driven format across the tree. The risk is accidental semantic change, so I only move whitespace and line breaks, never tokens. The existing tests for encoding, halving and painting should pass unchanged. A useful extra check is that the formatter reports nothing left to change.